The rendered window pictures are linked in through Qt's compiled-resource initialiser from a static library. They should instead be registered at run time from a data blob that the build itself produces. The application must still find the pictures, and repeated calls must not register them twice.

Right now loadRenderedPictures calls a file-static helper that expands Q_INIT_RESOURCE(rendered). Naming that initialiser is what pulls the static library's resource object into the link, and the macro has to sit outside the pel namespace. That ties the pictures to rcc's generated init function. I want the build to emit the rendered .rcc as a raw byte array instead. The comment I'll leave points at src/app/renderedresource.cpp, and it exposes pel_rendered_rcc with C linkage. Then I can hand that array to QResource::registerResource.

I'll declare the symbol extern "C" at file scope so its name matches whatever the generator writes. Registration goes in a function-local static bool, which makes it happen once even if loadRenderedPictures is called repeatedly, and thread-safely. The bool is otherwise unused, so it needs Q_UNUSED. A failed registration is ignored silently, and that's worth a later look. The build rule that produces the array still has to replace the old rcc target, and its output format needs checking against what registerResource expects. A test should confirm that a known rendered picture path resolves after one call and that a second call is harmless.